A castle taken while the acting person is not on the winning side, such as a retainer of a third house during an uprising, keeps its old policy even when it and his castle answer to the same command. It should take up his castle's policy, and keep its own when nobody is acting.

Today CaptureCastle copies castles[from].policy into the captured castle only when ofWinners holds and both castles share a corpsCommander. As the rewritten comment puts it, from is the acting person's castle. So when an outsider acts, the captured castle keeps its old policy even when both castles have corpsCommander 0, meaning both are ruled directly. The ofWinners gate does matter for choosing the commander, and that part stays as it is. For the policy, what counts is only that the two castles share a command. I drop ofWinners from that condition and guard with from > 0 in its place.

That guard is the real edge case. With nobody acting, or an acting person who sits in no castle, from is 0. Slot 0 is empty, and its corpsCommander probably matches a directly ruled castle's 0. Copying its policy would set the castle to manual, so I skip the copy then. One test should pin an uprising taken while a third house's retainer acts: the castle takes his policyDefend and its corpsCommander stays 0. Another should pin that with actingPerson 0 the castle keeps policyFree.